When the program ends while the graphics window is open and the user has moved it, the window's place is lost on some ways out. It should be kept in the settings whichever way the program ends, so the window reopens where the user left it.

Today the program can end by "Programm beenden", "ZOR neu starten", "Abbruch", the main window's close box, or the start dialog's "Eingabe abbrechen". Only some of these write the settings. The graphics window's place is probably recorded only when that window closes itself, or only on the paths that save everything. I want one helper in this file that every exit calls. It looks up the loaded form "frmZorG1" and, if the form is there, has zorg::GrafikFensterMerken take its place. When asked, it also writes the place to the settings through Anzeigen::FensterplatzSchreiben. If that write fails, the user is told, but the program ends anyway.

The paths that save everything write the settings themselves, so I only remember the place there, with schreiben false. The paths that save nothing else pass true. Those must still leave the other lines of the settings file unchanged. Tests should cover all five exits and check that the window keeps its size as it was.